Today the application can only show the weather service's ready-made meteogram pictures. A second source is coming: our own meteogram, drawn from the service's point API for the chosen cell. It is picked by a "source" command-line option or by the remote settings document, and the command line wins. The end-to-end suite, which runs the real application in a window against the fake service, has nothing that covers this source. The suite needs to show four things. The drawing really appears where the picture goes. The right requests and log lines occur. Failures behave like the picture path. And the settings document's "source" switches or is refused correctly.

The end-to-end tests currently exercise only the picture path. The application fetches the service's main page, downloads the meteogram, and shows it with the picture mask. Earlier tests already cover things like a failed refresh leaving the old picture in place, with unchanged pixel colours checked after F5. I want the same kind of confidence for the point source. It goes through a different chain: a run list from the points endpoint, a POST for one cell, parsing, drawing, then display with the transparent mask.

For the normal case I start the app with "--source point" and "--points-url" pointing at the fake. I wait for the picture, then compute the cell centre for Kaliningrad's cell (339, 241) with centreOf and format the coordinates with coordinateText. The log checks follow from that. The getRuns(points) line on the available-runs path is immediately followed by the getPoint(um4_60) line with lat, lon and the run's seconds. Then comes "Image size: 560x820". I also check a zero vertical amendment and the transparent mask, and that the main page is never requested. On the service side, one POST to the points target must carry exactly the JSON body with lat and lon as strings and the date as a number. That pins down the request format the parser side relies on.

Pixels are harder, because the drawing is ours and has no fixed reference. Rather than baking in coordinates, I take the fake's pointBody for the same cell and run, parse it with parsePointForecast, and call drawMeteogram myself. That gives me headerRect and each panel's plotRect. To map drawing coordinates onto the screenshot, I find the picture's top as the first white row in the centre column; the title line is cream and the page blue, so white marks the header. The picture is scaled by min(1, available height / drawnSize height) and centred horizontally. I then expect white near the header's right edge and the panel frame colour somewhere within one pixel of each panel's left edge. A tolerance of 20 covers antialiasing. The one-pixel search matters because rounding of the scale can shift the edge. A portrait-to-landscape resize and back also has to survive, judged by the screen-size log lines.

For failures, I set the points target to Abroad and press F5. I expect the HTTP 502 error logged for the available-runs URL, no new "Image size" line, the same pixel colour on the first panel's frame as before, and no error mark. When the very first retrieval fails as abroad, the error mark must appear instead, matching how the picture path treats a first failure.

The settings document case is a data-driven pair. With service.setSource("point") and no "--source" on the command line, the app must log "New source: point" and then fetch runs afterwards; the rebuild follows the change. The picture mask must never have been shown. With "--source picture", the document is ignored: the picture mask appears, and there is no switch and no point request. An unknown value such as "grid" must produce exactly one warning naming it in quotes, and no point request. I use linesFrom to count that the warning appears only once.

The test file needs the grid, drawing and point-forecast headers for centreOf, drawMeteogram and parsePointForecast. It also relies on the fake exposing Target::Points, setSource, pointBody and modelRun. Other parts go with this: the command line accepting "--source" and "--points-url", and the forecast view's handling of drawn pictures. Those get their own unit tests elsewhere.